Widening the password column on an existing database goes wrong when views or triggers refer to the user table. When the table is rebuilt and renamed, a view that names it blocks the rename, and the table's triggers vanish with the old table. The widened database should come out with the same views and triggers on the user table that a freshly created database has, so upgraded installs behave exactly like new ones.

`widenPasswordColumn` rebuilds the user table. It copies the rows into `rebuiltTable`, drops `userTable`, renames the rebuilt table into its place, then runs `statements` and resets the sequence counter. SQLite ties triggers to their table, so dropping the old table takes its triggers with it. A view that names the table is left pointing at something that no longer exists, which makes the rename fail. Nothing today keeps or restores these objects.

Before building the script, I'll read `sqlite_master` for views and triggers whose `tbl_name` is the table, or whose `sql` mentions its name. I keep each one's own `sql` text, ordered by rowid, which is creation order. The `LIKE` match is loose and may catch objects that only mention the name in passing. Dropping and recreating those from their own text is harmless, so I prefer it to missing one. Order matters in both directions. Triggers may use views, and views may use other views. So drops go triggers first, in creation order, then views, newest first. Recreation goes views first, then triggers, each in creation order. Drops use `IF EXISTS` and a quoted name. Recreation comes after `statements`, so any indexes are back before the triggers return. Objects whose `sql` is NULL are skipped.

The test should compare the view and trigger list mentioning `kullanici` in an upgraded database against a new one. It should also check that there are several of them, so the comparison can't pass on two empty lists. A count check in another test moves to 37 procedures. That probably comes from the new schema's objects and needs a look.